When the server rolls back a query window's open transaction, for example because the window's edit was chosen as a deadlock victim, the grid re-reads its rows to show what the server now holds. Those re-read rows do not come back the way the session reads them. TIMESTAMP columns should appear in the time zone the user set in that window, and CHAR columns should follow its sql_mode (such as PAD_CHAR_TO_FULL_LENGTH), exactly as they did in the first read. Otherwise, right after an already confusing rollback, the grid shows values that look different and wrong.

A window's session can carry its own settings. Here that is `set time_zone = '+05:00'` and `set sql_mode = 'PAD_CHAR_TO_FULL_LENGTH'`, and the first read of a result set honours them: a TIMESTAMP stored as 12:00 UTC shows as 17:00, and a `char(4)` value 'ab' shows as "ab  ". When posting an edited row fails because the server rolled back the window's transaction, the model re-reads the rows and signals `RowsReread`. That path probably reads through something that does not share the session's state, such as a separate connection or a freshly set-up one. So it renders timestamps in the server's default zone and strips CHAR padding. The cell values then shift for no reason the user can see.

The cause is that the re-read does not see the window's session variables. A transaction rollback, including a deadlock rollback, leaves session variables such as time_zone and sql_mode intact. So the session itself is still the right source of "how this window reads things." I prefer to have the re-read take its settings from the session rather than copy a hand-picked list of variables onto another connection. A copied list is easy to get wrong: any variable that affects how values render and is left off the list would bring the same mismatch back. Whatever route the re-read uses, I still need to check that no other re-read path, such as refresh after a lost connection, is affected.

Edge cases matter here. The re-read must show the rolled-back data, so row 1's note goes back to 'n1' even though the window's own update had set it to 'k1'. Row 2 must show 'n2', not the 'P2' edit that failed. The edit message must still carry the rolled-back-transaction text, so the user learns why their edit vanished. The table should stay editable before the failure, which I assert first so any later difference is clearly caused by the rollback.

The test needs a real deadlock in which the window's transaction is the one that loses. The window's transaction locks row 1. A second sandbox connection inserts fifty rows into a `heavy` table so its transaction weighs more, locks row 2, and then blocks on row 1 from a background thread. I wait in information_schema.processlist until that update is actually waiting. Only then do I post the window's edit to row 2, which closes the cycle, and the server should pick the lighter window transaction as the victim. Afterwards I join the thread and roll back the other connection.

The test should pin down the timestamp shown as "2024-03-01 17:00:00", the padded "ab  ", the notes 'n1' and 'n2', and the rollback message. The timestamp and the padded value should read the same before and after the re-read.